The test table for lossy UTF-8 decoding in ReplacesEachIllFormedPartOnce is not laid out the way the project's formatter would lay it out. The hand-aligned comments and the split string literal sit awkwardly, so the test should be brought into the formatter's canonical style, leaving every case unchanged.

The case table in ReplacesEachIllFormedPartOnce pads trailing comments into a hand-aligned column. It also puts the adjacent literals "a\xF0\x9F\x93" "b" on one line. They have to stay separate literals because \x escapes are greedy: written as one literal, the "b" would be read as another hex digit. That is the one place where the layout carries meaning, so the split must stay. The formatter probably wants a single space before each trailing comment and breaks that braced initializer across lines, with "b" as its own literal. As long as the code is left in a form it rewrites, the file keeps showing up as unformatted.

I am only changing layout. Every pair of input bytes and expected output stays the same, including r, r + r and r + r + r, and so does the loop over cases. The comments can be aligned only within small groups near each other, which is fine. Nothing else depends on this, and the existing cases still pin down the behaviour: one replacement for a truncated sequence, and one per byte for surrogates and overlong forms.